An aged profile run on a database table opened in place is wrong today. Only the table's first rows are loaded into the sheet, so the counts and sums cover just those rows. The database should age every row instead. It must apply exactly the sheet's rules for dates, blanks and amounts, and it must group, order and label the groups as the sheet would. Row counts can be larger than 32-bit. If the database run fails or is cancelled, nothing is written and the message says so. The profile's description should name the database source rather than the sheet.

Today `clsAging::Run` reads `Source` block by block and decides each row's bucket inline. An empty cell or empty text goes to `kBlanks`. Otherwise it calls `ToDateSerial`, rounds `AsOf - serial` with `RoundHalfEven`, and passes the result to `Bucket`. A value that is not a date also ends up in `kBlanks`. An amount counts only if it is not an error, `ToDouble` succeeds, and the result is finite. For a table in place, the sheet holds only the first rows, so `Run` under-counts. I can't load the whole table into the sheet, because that defeats working in place. The work has to go to the source, which will answer through an `AgingFigures` call on `InPlaceSource`.

The database has to follow the sheet's per-row rules exactly. So I'll lift them out of the loop into two static functions, `RowBucket` and `RowAmount`. `Run` will call them, and the interface comment can point source implementations at them as the definition. That keeps one statement of the rules, not one copy in `Run` and a paraphrase elsewhere, and both can be unit-tested directly.

The source returns groups in no particular order, and it may tell apart keys that the sheet's grouping treats as one, such as texts that differ only in case. In `RunInPlace` I'll order the groups with a comparator built on `CompareValues` and `Groups.NormalizeText()`. Each key is negated for `kDescending`, and empties go last in either direction. After sorting I'll merge neighbours that compare equal by adding their bucket rows, sums, positives and negatives. I'll use `stable_sort` on purpose. The database source puts first, among alike groups, the one whose keys come from the table's first row of them, so the surviving label matches what the sheet would show. Before sorting, any group whose key count isn't `G` fails the run with an error rather than indexing out of range.

There are several edge cases. With no group columns and no rows, the sheet still yields one empty group, so I'll add an empty one and label it with the date column's name. `groupCount_` is clamped to int32 before it is checked against `kMaxGroups`. Sums are copied only when `TotalColumn > 0`, matching the sheet path. On a source failure I take `Cancelled()` and `LastError()` from the source, and I return `Failed` before anything is written. Unlike `Run`, this path doesn't require `Source->IsSheetOpen()`; it still uses `Source->ColumnName` for the label.

Database counts can exceed int32, so `AgingBucket::count`, `AgingGroup::rowCount` and `rowsAnalyzed_` become int64. `Write` then casts counts to double for `Variant` and `Percent`. I'll also split the chained reset in `Run`, since the two counters no longer share a type. Beyond this file, the header declares the new functions, `InPlaceSource` gains the aging structs and the virtual, and `DbTableSource` implements it. In `frmAging`, `Produce` calls `RunInPlace` when `CurrentInPlaceSource()` returns a source. It then shows the cancel and database-failure messages and takes the description's source line from `SourceLine()`.

Tests should pin down the following. For `RowBucket`: empty, empty text, non-date, and a half-day age rounding to even. For `RowAmount`: errors, non-numbers, and infinities. For `RunInPlace` with a fake source: the order with mixed ascending and descending keys and blanks last, case-different groups merged with summed buckets and the first one's label, sums dropped without a total column, an empty ungrouped table giving one group, `TooManyGroups`, a cancel leaving `Cancelled()` true with nothing written, and mismatched key counts failing.